The image loader reports its outcome as a bare int: 0 for loaded, 1 for bytes that cannot be read, -1 for an error that has already been reported. The cached-copy step has its own codes (0, 1, -3), and the loader folds them into the first set. Callers and tests compare against these magic numbers, and one path passes through whatever the error reporter returns. The outcomes should be named at the call site so readers and the compiler can tell them apart. The behaviour must stay exactly the same, and the tests should assert the named outcomes.

Today `Images::load_image` returns an int. A name that resolves to nothing gives 0 with a 1 x 1 transparent pixel. A resolve failure gives -1. A non-image kind returns whatever `m_errors.report_formatted` returns; the tests expect that to be -1 along with error 100030. A failed read gives 1. A decode gives 0 even when the decoder failed after reporting itself. `copy_cached_image` has its own scheme: 0 when copied, 1 when the name is no longer cached (so the loop retries), and -3 when there is no memory or the cache slot is empty. The loader turns those into 0 or 1. If both attempts fall through, the loop ends with 1.

The trouble is that two different int vocabularies meet inside one function. The reader has to hold the header comment in mind to know that a 1 from the copy means "retry" while a 1 from the loader means "unreadable". The non-image path also depends on the reporter's return value matching the loader's "error" code, which is a coupling nobody would notice if it changed. So I'll give each function a scoped enum. `Load` gets Loaded, Unreadable and Failed, and `CachedCopy` gets Copied, NotCached and Failed, both declared in `Images` next to the functions they describe. The header comments then shrink to describing the enumerators themselves.

I could have kept the ints and added named constants. But scoped enums stop a caller from comparing against a stray literal, and they stop anyone mixing the two vocabularies. The mapping has to stay exactly as it is. The non-image path now reports the error and then returns Failed explicitly, instead of returning the reporter's result. A cached copy that fails still maps to Unreadable, as -3 did before. NotCached still means `continue`. Running out of attempts still gives Unreadable. The missing-name pixel and the decode-failed pixel both stay Loaded, and the promise that `out` never has an empty buffer after Loaded carries over unchanged.

The callers need updating. `load_layer_image` currently falls back to 1 when there is no `ctx.images` and then checks `result != 0`. That becomes a fallback of `Load::Unreadable` and a check of `result != Load::Loaded`, still together with the `image.pixels.empty()` guard, so it still quits the run. The tests of the file layer compare against 0 and must switch over too. Other callers of `load_image` or `copy_cached_image` may exist, and I still need to search for them. With a scoped enum, any comparison against an int will simply fail to compile, which makes that search easy to finish.

In this test file every assertion changes from a literal to the named value. The missing name, a normal decode, a failed decode, a plugin error and a preloaded copy all expect Loaded. A non-image kind expects Failed, and the check on error code 100030 stays. An unreadable file expects Unreadable.

Those assertions pin down the one part of the mapping that could quietly drift: the non-image path no longer returns the reporter's value. The failed-decode test should still show that the engine carries on with Loaded and that the next load works. The character-file tests, which make repeated cached loads, should still get Loaded each time, because eviction-and-retry keeps NotCached internal to the loader.